The crew code lives in the global namespace, split across several small prefix namespaces: crew_text, airlock_links, crew_ids, addon_version and transfers_in_flight. Callers in the vessel code spell out each one. This scatters one subsystem over many top-level names and clutters the global scope next to Orbiter's own symbols. The crew subsystem should sit under a single crew namespace, and the vessel code should refer to it that way. Behaviour must not change: EVA outcomes, HUD messages, arrivals and scenario save/load should all work exactly as today.

Right now CrewManager is a global class. Its implementation reaches into crew_text::CopyText, crew_text::EqualsIgnoringCase, airlock_links::Record and Count, crew_ids::Load and FindMesh, and addon_version::Read. Vessel code such as Quillmar refers to CrewManager unqualified and calls transfers_in_flight::Load and Save directly from clbkLoadStateEx and clbkSaveState. The subsystem has no single home, and each helper group adds another top-level name.

I'm putting everything under one crew namespace and wrapping the CrewManager source files in it. Inside that namespace the helpers become plain names: BoundedLength, CopyText, EqualsIgnoringCase and SanitizeName. Lookups that used to be namespace-qualified get names that still say what they are: LinkRecord, LinkCount, CommitNextLink, LoadCrewIdTable, FindIdMesh, ReadAddonVersionFile, LoadTransferLine and SaveTransfersInFlight. I'm not keeping nested namespaces like crew::text, because that just moves the clutter one level down. I'm also not adding a using-directive in the vessel files, because an explicit crew:: prefix keeps it obvious at the call site which code belongs to the subsystem. The member variable is itself named crew, so inside Quillmar methods crew.LoadCrewLine and crew::CrewManager::kDone read alike. Since a variable and a namespace resolve differently with . and ::, that should compile, but the build still needs to confirm it.

In this file, the kEvaOutcomes table and the kEvaTransferUnderWay comparison in EvaSelectedMember need the crew:: qualification. So do the member declaration in the class header, the arrival checks in clbkPreStep, and the scenario load and save paths. The header declarations for the renamed helpers have to move into the namespace too, which I still need to check. Nothing functional changes, so the existing tests should pass untouched. Worth pinning down: an EVA returns each outcome's message and memberLeft flag as before, and a scenario round-trip keeps crew lines and transfers in flight.